The result entry grid does not show or let anyone edit a result's OD value, although the temporary results table stores one per item. Technicians need to see the OD beside each result. Where a result may be typed, they need to enter or clear it. Only numbers should be accepted, and a value changed meanwhile at another workstation must never be overwritten unseen.

Saving a result is also not atomic. Taking over the sample as operator and recomputing calculated items happen outside the transaction that writes the result, so a failure can leave the sample half-updated. All of these should succeed or fail together.

Today the row query in `selectOf` reads the result, the raw result, the unit, the ranges and the flag, but not `OD0000`. `rowFrom` therefore has nothing to put in an OD field. I add the column to the select and read it with `t(r, "OD0000")` into a new `od` member of `ResultRow`. The struct declaration needs that field, and the model's columns probably need a look so the value is displayed.

For writing, I follow the pattern `saveResult` already uses rather than inventing another. The editability test it opens with (row in range, model editable, row not final) becomes a small `refuseUnlessEditable` helper that fills the `SaveOutcome` with `notEditable()`. Both save paths can then share it. The new `saveOd` trims the text and returns early if it is unchanged. It refuses anything non-empty that `toDouble` rejects, with a new `odNotNumber()` text. It updates `JY_JYJG00_TEMP` only where `COALESCE(OD0000, '')` still matches what this workstation read, and an empty entry is stored as NULL. If no row is written, I re-read the item to tell "changed elsewhere" from "gone". I report the other workstation's value through a new `odChangedElsewhere` text, and I reload. The OD does not change the judgement, so unlike a result it needs no flag fill or recomputation.

The deeper problem is in `saveResult`. `claimSample` both asks the user and writes `CZY000`, and it runs before the transaction opens. `recompute` runs after `tx.commit()`. A failure after the operator write, or in the recomputation, leaves the sample partly changed. Moving `claimSample` inside the transaction as it stands would hold a transaction open during a dialog, which the review code already avoids ("everything the user is asked comes first"). So I split it into two parts. `mayClaimSample` only queries and asks. `writeOperator` only updates. The question is asked before the transaction, and the write happens inside it, together with the result, its judgement and the recomputation.

Recomputing inside the transaction raises the same issue for any warnings it produces. I cannot show them mid-transaction. So `recompute` must collect its messages into a `QStringList` instead of showing them, and I warn each one after the commit. That changes the calculation interface, and its implementation and any other callers need a look. The count it returns is kept, and `reload()` after commit still depends on it being above zero.

While here, `fillPrevious` looks up the patient with `MAX(BRID00)` for the sample. When the current filter already names a patient, probably because the list was opened per patient, that patient should be used for previous results instead. So I prefer `m_filter.patient` when it is positive and fall back to the query otherwise. I need to confirm the filter actually carries that field.

A test should cover these cases. `saveOd` is refused while the model is not editable, and nothing is written. It is accepted once editable. A non-numeric entry is refused with the OD message, and an empty entry clears the column to NULL. A value changed directly in the table beforehand yields ChangedElsewhere with no overwrite. A deleted row yields Gone. For results, a failing recomputation should leave neither the result nor the operator written, and calculation warnings should reach the UI only after the save.